Asking a Trie or Dawg for its image while it is still in the compact form it was opened in does not give back its real contents. It should return the same image. Callers such as a fuzz harness also need to call `make_mutable` themselves to force the mutable form.

Today `Trie::build_image` and `Dawg::build_image` always pass `nodes_` (and, for the Dawg, `state()` and `registry_.size()`) to `CompactImage::build`. While `image_` is set, the lexicon's words live in the image, not in those mutable members. So the result is probably an empty or stale image. One fix is to switch to the mutable form first and then build. But `build_image` is const, and converting there would be a hidden, costly change of form. The compact bytes are already exactly the wanted image, so I return a copy of them when `image_` is set.

In the image source, `copy_of` already allocates an `OwnedBytes` and memcpys into it. I move that into an anonymous-namespace `owned_copy` helper and reuse it for a new const `CompactImage::copy_bytes()`. It keeps the guard that skips memcpy for size zero. The image header needs the declaration, and both lexicon headers need a note on `build_image` and `make_mutable` moved to public. Tests should check that `build_image` on a compact lexicon matches the opened bytes. They should also replay the fuzz corpus through `fuzz::exercise_image` and expect at least four seeds.